The tests for the repoiso missing-flag update check status results with `ASSERT_TRUE(x.ok())` and `EXPECT_FALSE(x.ok())`. When one of these fails, the output only says the expression was false. It does not say which error kind or message came back, so a failure means rerunning with extra logging to find out what happened. These checks should report the status itself whenever an expectation does not hold. They should also read the same way as the other test files in the records and repository suites that check statuses. What each test asserts must stay the same.

Today the missing-flag tests reduce every status to a boolean with `.ok()`. This applies to `updateRepoISOMissingFlag` on the record, on a null pointer and on a ghost row, to the raw `db_->Exec` UPDATE of `tags`, and to `db_->Transaction`. gtest then only prints that the value was false, and the status kind and message are lost. The one expected failure, after `db_->Close()`, is checked with `EXPECT_FALSE(failed.ok())`. That form is no more helpful if the call unexpectedly succeeds.

The project has a `base::testing::IsOk` matcher in `base/testing/status_matchers.h`, and other test files are moving their status checks to it. I'll include that header here, bring in `IsOk` and `::testing::Not`, and write every check as `ASSERT_THAT`/`EXPECT_THAT(..., IsOk())`. The expected failure becomes `Not(IsOk())`. I could stream `.message()` after each boolean assertion instead, as a few neighbouring tests do. That means repeating the call or storing it in a local at every site, though, and the matcher already describes the value it was given. Switching also makes this file read like the others. The ASSERT/EXPECT split stays exactly as it is. Fatal checks stay fatal where later steps depend on them: the first flag flip, the foreign UPDATE, the second flip and the transaction.

There are some things I have to be careful about. I'm assuming the matcher accepts both a plain `base::Status` and whatever `db_->Exec` and `db_->Transaction` return, and I still need to confirm that in the header. The other files already pass status-or values such as `orm::DB::Open` results to it, which suggests it is generic. The expression inside `ASSERT_THAT` must be evaluated exactly once. The flag update has side effects on `record_`, so the later `EXPECT_TRUE(record_.IsMissing)` checks depend on a single call. I also need `::testing::Not` written fully qualified. The fixture derives from `testing::OneRecordCatalogue` inside namespace `records`, so a bare `testing::` would probably resolve to `records::testing`.

No behaviour under test changes, so the assertions pin down the same things as before. The flag flips and is stored. Other columns such as `SizeBytes` and a `tags` value written by someone else are left alone. With an equal flag or a null record, no statement runs on the closed database, which shows up as OK. A real update on the closed database fails and leaves `record_.IsMissing` false. A missing row is not an error, and the call works through `orm::Tx` inside a transaction. The only gain is that a regression now prints the offending status.